The widget tests keep their data tables as long chains of QTest::newRow calls written inline in C++. The message-box cases, the splash start-and-end cases and the failed-load cases are hard to read, hard to review as a table, and awkward to extend. Small helpers such as activating a window are also copied from file to file. I want these tables kept as plain text rows that can be read and edited side by side. The tests must check exactly what they check now, and the few rows too large for a text line can stay in code.

Right now messageBox_data declares five typed columns: model, icon (where -1 means a question), press, seen and answer. It adds four rows by hand. The seen column packs title, text, icon, buttons, detail and a "the whole title fits" flag into one string separated by '|', and it holds real newlines in the "a\nb" and "c\nd" parts. The test body uses QFETCH for model, icon and press, and QTEST to compare shown and result. Other test files do the same thing in their own ways, so every table looks a little different and every one is C++ syntax rather than data.

My plan is to move the rows into a shared text file, windows.txt, with one section per table, and have the _data slot call kvr27::test::DataColumn("windows.txt", "box"). I take it that this helper fills a single QStringList column named f, one list of '|'-separated fields per row. I still need to confirm how it names rows and what it does with blank fields. Putting everything in one column keeps the helper generic. The alternative, a typed-column reader for each table, would just bring back the per-test boilerplate I am trying to remove.

For the box section, the fields are model, icon, press and answer, and the seen string comes after them. Because seen contains '|' itself, I rebuild it with f.mid(4).join('|') rather than keeping it as one field. The answer becomes "1" or "0", so the check is f[3] == "1", and the icon is read with toInt. A text line cannot hold a newline, so I turn the newlines in shown into a literal backslash-n before comparing, and the file writes "a\nb" as escaped text. The neighbouring files need the same kind of escaping. Their Shown helper writes a carriage return as "\r". The lock contents in startAndEnd use '/' for a newline and HOST for the machine name, and "running" stands in for the old null QByteArray. One edge to watch is the empty model in the "before a model" row. An empty first field has to survive the split as "", or the fallback title "KV-R27 Clone Utility" is never exercised. Rows that are too big to write as a line, such as a megabyte of newlines or 830 repeated lines, stay in code as QStringList rows added after the call to DataColumn.

saveDialogAsksBeforeReplacing currently loops over two names. One is the existing radio.r27, which the file dialog asks about itself. The other is a bare "radio", which the extension turns into radio.r27 and which the message sink then asks about, answered false through messages.answers. At the end it checks the exact sink text, "already exists.\rDo you want to replace it?". I am narrowing this test to the first case. It will check that the dialog's own box appears, that answering No gives std::nullopt, and that messages.shown stays empty, so nothing is asked twice. Before I drop the typed-name half, I need to check that the extension-then-exists question is still covered somewhere else. It probably belongs in a test that drives the sink directly, not one that depends on a modal file dialog's timing.

Activate is also defined separately in at least two test files, with slightly different bodies. It moves into the shared fixture, and those files use test::Activate. The Open template in the shell tests goes away along with it. Each caller that used it still needs a look, because it may now open editors through the fixture.

For the tests themselves, every row that exists today must produce the same comparison. For the box table that means all four rows (critical with no model, exclamation, question answered OK, and question answered Escape) with the same titles, icons, button orders, details and answers. A malformed or short line should fail loudly rather than quietly index past the end of f.